The ship manager can list the ships in the Data folder but cannot bring in a ship file the user picks from somewhere else. Users want to choose a file in a dialog and have it copied into the Data folder under its own name. The file's units must be checked first so the caller can ask whether such a ship is wanted, and a file without units should be turned away. An existing ship in the Data folder must never be overwritten. Unreadable, malformed or non-regular files should give a clear error and leave nothing behind.

Today the ship list code can read one entry with ReadShipEntry, which refuses files larger than kMaxShipFileBytes and then fills a TDM from the path, and it can list a folder. Nothing copies a file into the Data folder. The import path therefore has to be built from the pieces already here. I will move the size check out of ReadShipEntry into a small helper so both readers refuse huge files in the same way.

For the import I want the bytes read exactly once, with shell::ReadRegularFile, and then parsed from that string with shell::TXmlDocument. The copy I write is then the very content I checked. A second read for the copy could pick up a file that changed in between. ReadRegularFile should also reject a directory or a pipe without opening it as a stream. That needs confirming against its implementation, and the test will exercise both. I do not go through TDM here. Only the first MctType matters, found with FindNode from the root. Filling every table would likely impose more on a foreign file than the check needs.

The value is masked to its low 8 bits before anything else sees it. The caller's accept callback gets that value and decides. Keeping the unit policy with the caller keeps this layer free of the ship manager's rule. In the tests that rule stands as the four values 0 to 3. A file with no MctType returns Refused without calling accept at all.

To never replace a file, I open the target with fopen in "wbx" mode, so the existence check and the creation happen in one step. A copy_file with a prior exists() check leaves a gap between the two. If the write, flush or close fails, I remove the partial file, since I just created it. Several cases then fall out without extra code. Choosing the Data folder's own file fails because the name exists. A Data folder that does not exist fails at fopen. An empty filename is also treated as a copy failure. All of these return CopyFailed with "Unable to copy the file: " plus the chosen path. Parse problems are thrown instead. Invalid XML is rewrapped as "Invalid XML in \"path\": " plus the reader's reason. A document with no element gives "Unable to load the file: " plus the path. A non-integer MctType lets the integer error pass through unchanged. The header gains the result enum, the result struct, the declaration and an include of <functional>.

The tests should cover several groups of behaviour. First, accepted files land byte for byte under their own name. Second, the masking: a nested MctType of 257 comes before a later 2, and the result must be 1, which proves both first-occurrence search and the mask. Third, refused files write nothing. A file without MctType must never trigger the question, so asked stays at its initial -1. Fourth, an imported metric ship shows up in ListShips. Fifth, copy refusals leave the existing Ocean.xml unchanged and the folder holding only that file. Sixth, each read error's text is checked in full or by prefix, the callback is never called, and the folder stays empty.

For the pipe case the test uses mkfifo, so the test file probably needs <sys/stat.h>; its includes still need a look. The helpers it relies on, such as TTempFolder, WriteShip, WriteText and the fixture readers, probably already exist there, but I should confirm the fixtures ShipEmpty.xml, NotXml.kvx and ShipBadInteger.xml are present.